On SQL Server, a stock code whose UTF-8 form is longer than its column's declared length comes back broken when the list reads it. It arrives from FreeTDS in pieces split inside a character. The value should be listed exactly as it was stored, so the hostile-filter-value test can require this without a known-failure exception.

When `dusmancaFiltreDegeri` gets no error message, it compares the `Stok_Kod` cell in row 1 of the list with the value it wrote. Before that comparison, if `deger.toUtf8().size()` exceeds 25, it calls `SQLSERVER_DUZELTME_BEKLIYOR`. That marks the SQL Server run as awaiting a fix, because FreeTDS hands back such text split mid-character. The cause is in how the SQL Server backend reads long non-ASCII text. The fix belongs there, in the backend's handling of the code page and of how the driver binds and returns text. Loosening the test is the wrong place for it, and I still need to look at which reading path produces the split.

Once the backend returns such text whole, the test drops the byte-length guard and the expected-failure marker. It then compares the listed code with `deger` whenever `mesaj` is empty. That pins down round-tripping for values longer in UTF-8 than the column, and for shorter ones too. When a value is rejected with a message, for example because it holds a character the code page lacks, there is still no listing comparison. The check that the card states are unchanged before the comparison stays as it is.